The agent's thread wiring still reaches into module-level globals for the flags, the master key and the device signature, while the databases, the sync service, the device status and the conversation already come from the process wiring. So the same running agent draws on two sources of shared state. It is unclear who owns what, and tests can't substitute those three. I want every shared object the threads and startup hooks use to come from the one process wiring, with the verifier database set up against the master key it is handed. Behaviour must stay the same.

Right now the websocket, sync and status threads, the idle status write and the startup hooks mix two styles. They get the conversation, the sync service, the databases, the device status and the report clock from the process wiring accessors. They get the flags from core::agentFlags(), the master key from vault::masterKey(), the BIOS UUID for the dial from device::CurrentDeviceSignature(), and the signature check from device::checkDeviceSignature. vault::initializeVerifierDb is given the random and verifier databases but finds the master key itself. The outcome is that the vault and device modules each hold state that the process wiring doesn't know about.

I'll fix this by having the process wiring own the flags, the master key and the device signature, the same way it owns everything else, and exposing them through accessors named like the existing ones. I'll also add a wiring-level signature check for the startup hook. The other approach would be to leave the globals in place and only wrap them. That would keep two owners for the same objects and wouldn't make them any easier to replace, so I'm not taking it. Once this is done, this file no longer needs the device/signature.h and vault/keys.h includes.

The verifier database setup is the one place where a dependency was hidden inside the callee. I'll pass the master key into vault::initializeVerifierDb explicitly, ahead of the random and verifier databases. That puts the dependency in its signature, and the function stops reaching for a vault global. Any other callers of initializeVerifierDb will have to change along with it, and I still need to find them. The cloud handler links have the same need. AgentHandlerLinks will take the local accounts interface and a vault::Protector for the master key through its constructor, instead of looking them up. Whoever builds it (probably the process wiring that backs ProcessHandlerLinks) must pass those in.

There are some lifetime points to watch. The Reporter in websocketThreads is a function-level static and outlives the connection cycles, so the flags object it is given has to live for the whole process. The same goes for the object the uploader and the supervisor receive on every cycle. The lambdas for master_key_held and the dial call the accessors every time they run, so the accessors must keep handing out the same object rather than making a new one. wentIdle deliberately runs when nothing else is running, and it already hard-codes master_key_held to false and cached_users to nullptr. It only needs its flags source changed. It must not begin touching the master key or the databases.

The check_device_signature hook has to keep the same callable shape, so the new check must match what StartupHooks expects. It also has to report failure the same way device::checkDeviceSignature does, because startup decides what to do based on that result. The dial still uses only the BiosUuid field of the signature, and nothing else about the connection changes.

For tests, I want to pin down the following. The verifier database setup uses the master key it is given: a fake Protector makes initializeVerifierDb behave differently depending on the key, with no global set. The status writer's master_key_held follows the process master key. The handler links built with a fake accounts interface and protector use those objects. A smoke test of AgentHooks should confirm that the signature check hook is set and still fails when the device signature doesn't match.